Every engine state carries a full house-places table inline. It holds a Mask per house and symbol, plus a Mask per cell. So every copy of a state copies all of it, even though most runs on small grids never use it. The table should be built only when a technique first asks for it. Copied states should not drag it along. Results must stay the same.

Right now EngineState holds a GridPlaces by value as housePlaces. PlacesOf calls catchUp on it and returns it. catchUp resets everything when the geometry or the Sudoku-X flag changes. Then it brings each cell's entry in seen_ up to date, and move shifts position bits in at_ for each house the cell sits in. The table is derived entirely from the candidates. That means I don't need to copy it: a fresh table catches up from zeros on first use. So I'll put it behind a small holder, PlacesCache, that owns a unique_ptr<GridPlaces>. Its copy constructor and copy assignment carry nothing over, so a copied state starts empty and an assigned-to state keeps its own table. Moves stay defaulted. PlacesOf becomes the only friend, allocates on first call, then catches up as before. I'm choosing lazy allocation over shrinking the table in place, because the comment says most small-grid runs never ask at all. I also narrow at_ to uint16_t, since a house has at most 16 cells. That means the fill, the bit, and its complement need explicit casts, so ~bit doesn't widen.

Some callers hold a GridPlaces reference across placements. DiagonalPass used to call PlacesOf on every cell. It probably moves to a HousePresence helper with forget() after a placement, and it still needs a look. Tests should pin down four things. A copied state returns correct places. An assigned state stays consistent. A change of geometry resets the table. Positions for 16-cell houses survive the narrowing.